The state-space generator can start exploring from only one initial state, state 1. Some models have several initial states, and today they cannot be explored in one run. The generator should accept every initial state the source reports, number them 1..k in order, queue each one, and write a reward record for each before breadth-first exploration begins. A model with a single initial state should behave exactly as it does now.

Today GenStateSpace asks the source for one state through Initial. It writes that state into explored_, along with rewards into a local vector sized from the variable count of out.chain or out.var. It locates and inserts the state into the store as kInitialStateNumber, enqueues it and writes its rewards. The single-state assumption lives in that call, so the source needs an entry point that can report several initial states. The successors_ container already carries images and rewards per index for transitions. Filling it through InitialStates saves a separate buffer and the rewards vector, so I call successors_.Clear() first and then loop over Count().

Each initial state gets the number kInitialStateNumber + k. It is located and inserted, and if FindOrInsert returns kNotFound I return store_->failure() as before. I assert that the number found equals the number given, which relies on the source reporting distinct images. num_states_ ends as the last number used. I also assert that the count is above zero, so an empty initial set fails loudly. Each state is enqueued and its rewards written in order, so the reward file stays aligned with state numbers. Sources and the NextStateSource interface need InitialStates added, and the class comment should mention states 1..k. Tests should check that one initial state gives the same output as before, and that k distinct initial states get numbers 1..k, are all explored and each get one reward record.